The injection-map pane is hard to work with. There is no way to take back a fill, a clear or a typed edit. Empty cells between known values cannot be filled in. A write goes straight to the controller without saying which cells it will change or how much. Closing the window quietly drops map edits that were never written. On 1024- and 1366-wide laptop screens, button texts and the side panes get cut off. The coloured cells should keep black text readable.

LPG samples in a proposal should support the value they belong to, not a neighbouring row. Typed percentages should round the same way the map rounds them.

Today the tests for the map pane assume that a successful write shows no message box at all. `WriteLimitsTheValuesSwitchesTheMapOnAndResets` checks that `app.boxes` is empty, and the failure test expects exactly one box. Once a write first asks for confirmation, naming how many of the 400 cells change and the largest change with its row and rpm range, every write puts a "Wpisanie mapy…" question into `app.boxes`. Those checks should still be about failures, so I give the fixture a `told()` helper that filters out the question and returns only the real failure boxes. The existing assertions then move to `told()` unchanged in meaning.

The proposal test is the second place that moves. The recordings it writes need the companion file that a run starts, because that file holds the controller's clock. So `write` calls `CSettingsHistory::startRun` with the file path and the document info. With that clock, the LPG samples that read 9 ms at 6000 rpm support the petrol value next to them instead of standing on their own. Cell (17,6) then reads "benzyna: 40, LPG: 40" and is no longer weak, and (18,6) has no support. I rewrite the expected table to match this and fix the comment.

Rounding and colour get their own tests that need no fixture. `CPercentEdit::withPercent` should turn "12.5" into 13%, "12,4" into 12% and "-4.5%" into -5%, so halves go away from zero. It should clamp "200" to 150% and turn a lone "-" or "-%" into an empty cell. The validator must not reject any of these mid-typing forms. For colour, I walk every percentage from -100 to 150 at scales of 10, 25 and 150, and require `CMapList::contrast` against black to be at least `kLeastContrast`. I also check the direction: lean values are bluer and rich values redder.

For undo, the test fills row 10 between 10% and 40%. The filled cells must show 20% and 30% in italics until they are written, and the unsaved text must count 4 cells. After a clear, Ctrl+Z must bring back first the state before the clear and then the state before the fill, and Ctrl+Y must redo one step. The keys only reach the list when the window is active, so I show the window, open the map pane and wait for activation before sending them. Writing afterwards must store 130 and remove the italics and the unsaved note.

The confirmation test seeds an EEPROM map of all 100 with a valid check word, so that the read succeeds and the difference is known. While the question is open, the changed cell must be outlined and an unchanged one must not. Cancelling must leave the controller untouched, remove the outlines and keep the unsaved note. Closing the window must then ask again, naming the map changes, and the window must stay open. I reset `app.answer` at the end so the fixture can close normally.

Last, the layout test installs a `CTimeCorrView` and checks 1024×768 and 1366×768. Every visible button with text must be at least as wide as its size hint and lie inside the view. The right column must be either closed or at least `kLeastChartWidth`. The table must be either hidden or as wide as its hint. After hiding the map pane, the table must come back and the map pane's width must be 0. Optional screenshots behind environment variables make visual checks possible without affecting the assertions.